The 3D renderer sums its lights for every pixel, which is more costly than scenes of this kind need. Lighting should be summed per vertex and carried across each triangle, with only the texture looked up per pixel. Two-sided materials must still light their back faces as back faces. Large flat shapes such as cube faces, planes, rounded-cube faces and disk caps must still show a specular highlight inside the face, and not only at the corners, so the scenes do not go visibly flat or blotchy.

Today the vertex shader only transforms position and normal and passes `worldPos`, `worldNormal` and `uv` on. The fragment shader then renormalises the normal, falling back to (0,0,-1) when its length is at or below 1e-20, and flips it for back-facing fragments when `twoSide` is set. It builds the view vector from `eye`, and loops over up to `lightCount` directional lights to add a diffuse term (N·L times diffuse times texture) and a Phong highlight ((R·V)^shininess times specular), each scaled by the light colour. So the whole light loop runs for every pixel.

I plan to move that loop into the vertex shader as a small `light` function. For a given normal and view vector, it returns two sums: the diffuse sum already multiplied by `diffuse.rgb`, and the highlight sum multiplied by `specular.rgb`. Texture is left out of both, because it still has to be sampled per pixel. The fragment shader then only computes emissive + ambient·tex + d·tex + h and clamps the result. This gives the same formula as today, because the texture factors out of the diffuse sum. The uniforms the loop needs move to the vertex stage. `diffuse` is declared in both stages because the unlit path still uses it in the fragment shader. The host side probably sets uniforms on the program as a whole, but I still need to check it.

Two-sided lighting is the tricky part. A vertex doesn't know which side a fragment will face, so I compute both: front lighting with n, and back lighting with -n when `twoSide` is set. Without `twoSide`, the back sums are copies of the front ones, which matches the current behaviour of not flipping. The fragment shader picks one pair by `gl_FrontFacing`. That is four varyings in place of two, which is cheap. The degenerate-normal fallback moves to the vertex shader as (0,0,-1), the same fallback the fragment shader uses now, instead of passing the raw normal through.

The cost of per-vertex lighting is that a Phong highlight only appears where a vertex sees it. A cube face or plane made of a single quad would be lit only at its four corners. So flat faces need inner vertices. Cube faces and the plane become a FlatGrid×FlatGrid grid, with uv equal to the normalised grid position, so texturing stays as it is. The flat middle of `roundCube` also gets FlatGrid steps between its rounded edges when the radius is below 0.5. In `SceneBridge`, disk caps are built with at least LitCapRings rings, since a one-ring cap would light the whole cap from its rim. Other shapes, such as spheres and cylinders, probably already have enough subdivision, but I should check them.

I'll keep the `ndl <= 0` skip and the `rv > 0` guard on `pow`, so a zero shininess behaves as before. Interpolated sums may overshoot slightly between vertices, and the final clamp handles that. The highlight will be softer than per-pixel shading even with an 8×8 grid. I'm accepting that trade-off.

A test should pin several things down. A plane lit head-on with the eye in front should show a highlight near its centre, not just at its corners. A two-sided plane seen from behind, with light from behind, should be lit, and a one-sided one should not be. The unlit path should still output diffuse times texture. Cube and plane vertex counts should be 6·(FlatGrid+1)² and (FlatGrid+1)², and a disk with one cap subdivision should be built with LitCapRings rings.